When the store cannot read a ride's stored series (route, heart rate, power, cadence), the detail view shows the ride as if it simply had no route or samples. Users cannot tell data loss from an activity that never had the data. The detail header should say plainly that the series could not be read. Opening such a ride must not write anything back to the store.

Today derive() passes each blob through decoded(), which calls decodeSeriesBlob and falls back to an empty vector through value_or. A blob that fails to decode therefore looks exactly like a missing one. Whether the ride itself failed to load its data is also never checked. So the chart, map and splits come out empty, and the header says nothing about why. I'll thread an unreadable flag through derivation. It comes from ride.hasUnreadableData() and is also set by decoded() when a non-empty blob fails to decode. It lands in RideDetailData::seriesUnreadable, is copied in applyDetailDataQuietly, is exposed on the model, and drives a hidden-by-default warning label in DetailHeader::refresh. Putting the warning in the header rather than on the empty panes keeps it in one place.

The test adds a ride with a route, reopens the store, and breaks its blobs. It then checks that the model flag is set, that the label is visible with DetailHeader::unreadableText, and that no column labels are clipped. It also checks that the context has no changes. Finally it mends the blobs so other tests are unaffected.